Frame decoding is slower than it should be. ByteCursor's Refuse, RefuseRead and Skip are out-of-line calls that take the cursor's address, so a decoder's local cursor cannot stay in registers. The hot decode paths should keep their cursor state in registers.

Today the .cpp file defines ByteCursor::Refuse, RefuseRead and Skip out of line. Every read that fails, and every Skip, becomes a real call that receives `this`. Once a decoder passes its local cursor's address to an opaque function, the compiler has to keep m_Pos and m_bFailed in memory across it. So even a decoder flattened with [[gnu::flatten]] reloads and stores its position on every field. The fix is to move the three bodies into the header, next to the reads that are already inline. The behavior stays the same. Skip now uses !Fits(count), which is the same test as the old `m_bFailed || count > Remaining()`. Write, Seek and WritableBegin stay in the .cpp, because they are not on the decode path.

Inlining alone only helps if nothing else leaks the cursor's address. So FieldReader::Text has to move inline too. Decoders also need to build their FieldReader locally from the pointer and size, instead of receiving one by reference from DispatchFrame. Tests should check three things. A failed read still zeroes its destination and sets the failure flag. Skip past Remaining() fails and stays failed. A text with no NUL still fails.